The MIDI keyboard only plays a loaded instrument. With the new "Play the Model Live" mode on, MIDI keys should play the live model too. They should follow the live keyboard's root-key assignment, not the instrument's, so that a MIDI controller works the same as the computer keys and the mouse.

Today MidiKeyboard::mapKeys builds its alias table from instrument_->instrument() and bails out when that is null. playQueuedNotes drops every note unless instrument_->isLoaded() is true. In live mode the session's keyboard is the live session's, and the instrument may not be loaded at all. So MIDI input maps to the wrong keys or stays silent. The session now exposes keyboardInstrument(), which returns the live keyboard while the mode is on and otherwise the instrument's, plus isPlayable(), which is loaded_ || liveMode_. I switch to these so the MIDI path decides exactly as the piano view does, rather than checking isLive() here and duplicating the choice. pressSound already routes to the live voices.

When the mode toggles, the keyboard changes. The alias map must be rebuilt then, probably by setting aliasesStale_ or calling a remap when the mode flips; that part still needs a look. A test should confirm that with live mode on and no instrument loaded, a MIDI note reaches pressSound through the live keyboard's aliases.